Re-exporting a day only reports bare numbers: how many store-days went out, how many failed, how many stores could not be reached, plus a coarse "stopped early" or "unknown store" outcome. Nobody can tell from the result which store or day failed, why a run stopped, or whether a day was marked but is still waiting to be archived. The day re-export, including orders only, should produce the same kind of structured report the other export commands give. That report should name each store-day that went wrong, with a reason, and should state plainly why a run stopped.

Today `reExportDay` takes the date, the store id, an `ordersOnly` flag and a `serviceRunning` flag, and it fills a `ReExportResult`. That result holds counters for days, generated, failed and unreachable, plus an `Outcome` enum. It writes `session.zipName` itself and counts `GenTxnFile`'s boolean return into `generated` or `failed`. Every early exit, whether an empty compno, a failed reconnect of the head office or any exception, collapses into `StoppedEarly` with no reason attached. `reExportSummary` then builds its message from the counters and the outcome alone. The information is lost at the source, so no caller can show which store-day failed or why.

I want this command to return a `Report` like the others, with `command` set to "export-day". Unreachable stores go into `report.unreachable` as entries carrying the store id, the shown day and the trimmed log message. A stop sets `report.stopped` to a sentence. For an empty compno, that sentence names the store and says the stores after it were not exported. For a lost link, it says HQX could not be reached again. `GenTxnFile` and `GenPOFile` would take the report, or return one, and record their own successes and failures. The store-day count then probably comes from them under "store-days" and is no longer counted here; I still need to check that they do add it. The zip name is computed once with `newZipName` and passed down in a `DayRequest`, with the caller marked as ReExport, instead of going through the session.

The function body is long, so I'll split it into helpers in an anonymous namespace. `chosenStore` checks the store and reads its catalog in one `queryAll`. `resetDays` runs the reset and reads the days back. `reExportOne` handles one store-day, and `reExportDays` runs the loop. An unknown store becomes a thrown `Refused` rather than an outcome value threaded back up. The top level catches it and records a refused entry for `request.storeId`. I'm also catching `HeadOfficeBusy` separately so its description becomes the stop reason. Any other exception is logged and its `what()` becomes the stop reason. The argument list becomes a `ReExportRequest` with a `What` value, not a bare bool.

The service-running refusal no longer lives in this function. Whoever calls it, probably the GUI command handler and any command-line entry, has to do that check before calling, and I need to look at those callers. They also have to switch from `ReExportResult` fields to the report's lists and counts, and pass the `What` value to `reExportSummary`.

On edge cases: the unknown-store check throws before `resetDays`, so nothing is reset and "selected" is never added. That is why the summary treats a non-empty `refused` together with a zero "selected" as the unknown-store message. A known store's catalog is still reused for its own day, and other stores are read one by one. An empty catalog still skips the day silently. A failed store-day only stops the run if the main link is closed and recovery fails. `ExportRun` still flushes what a crash left before any reset.

The summary keeps its wording but now reads `r.ok()`, the failed and unreachable list sizes and the "store-days" count. It adds a count of days marked but waiting to be archived when there are any. Tests should pin several things. An unknown store yields a refused entry and the unknown-store summary, with nothing reset. An empty compno yields a stop reason naming the store, and later days are not touched. An unreachable store shows up as an entry with its id and day. The orders-only path returns a report whose command is "export-day". A clean run gives an empty summary.